Two half-resolution compose tests do nearly the same thing: one checks ordinary layer cases (opacity 0, edges, white over white, opaque red over grey, multisampled scenes), the other checks nearly opaque, nearly transparent, additive and HDR cases. The first is weaker. It builds its expected picture from the requested clear colour rather than the scene the frame actually holds, uses the default tolerances, and never checks that pixels no layer reaches are left exactly as they were. I want a single test that runs every case under the stricter checks, and keeps the hand-checked centre values where a case has one.

Today `LayersComposeAsTheirFullResolutionBlendsWhateverThei…` loops over cases that carry an optional hand-written centre colour. It adds each layer with `HalfResolutionMaterial` and sets the clear colour. It builds `FFullResolutionPicture` from `test.Scene` as requested and calls `ExpectBetweenFullResolutionValues` with its default tolerances. It then asserts more than 6000 flat pixels and more than 1000 edge pixels, and reads the output again to compare the centre. `NearlyOpaqueLayersLeaveTheSceneWhatTheFullResolutionBlendsLeaveIt` repeats that loop but does it better. It renders the frame once with no layers, takes the scene from that bare readback, and asserts every bare pixel is identical. It allows additive layers via `FXUnlitBlendAdd.efo` and marks each instance `HalfResolution = 1`. It passes explicit tolerances: 2^-24, and (layer count + 1)·2^-10 relative. It also requires uncovered pixels to match the bare frame bit for bit.

Keeping both loops means the older cases never face the strict checks. For example, "red 0.5 far, green 0 near" and the multisampled cases are never checked for untouched pixels. The shared harness also drifts in two copies. My plan is to fold the second test's cases and body into the first. The first test's name already describes the general property. I will extend the first test's `FCase` by keeping its `Centre` field, which the other cases set to `std::nullopt`, except "opaque over an HDR scene".

I could instead keep two tests and move the body into a shared helper. But the cases differ only in data, and one table with the optional centre is simpler. The explanatory comment about weights under (1 - a_i), the additive layer and the out-of-range scene moves into the surviving test's comment. The `threeLayers` vector moves with it, and I will rename "the three, multisampled scene" so it reads on its own.

Some edge cases need checking. Taking the scene from the bare frame matters for the 1e6 case, which the half floats cannot hold. It is harmless for ordinary scenes, since the readback differs from the requested colour there only by the half floats' rounding. The older cases now run against the tighter relative tolerance of (n+1)·2^-10. Edge pixels should still pass, because the range check compares against values between the full-resolution blends on either side. Still, the opacity-0 and multisampled cases deserve a run to confirm. Setting `HalfResolution = 1` explicitly on instances that used `HalfResolutionMaterial` should not change them. I will confirm that flag and the material agree.

For the counts, I will drop `EXPECT_GT(flat, 6000)` in the merged test. `flat` is still filled by the helper. I replace it with more than 3000 untouched pixels and more than 100 covered non-edge pixels, and keep more than 1000 edge pixels. The centre check now uses the same `pixels` readback taken for the untouched scan, so the output is read once, with the same 2e-3 tolerance. The other test, `BlendedEffectsComposeFromHalfResolutionAsTheyBlendAt…`, keeps its own flat and edge assertions.

The merged test should pin down four things. Every case composes within the strict relative bounds of the full-resolution blends, starting from the scene the frame really holds. Every pixel outside all layers equals the bare frame's 16 bytes exactly. Each case has enough untouched, covered and edge pixels to mean something. The hand-computed centres still hold: white 0.5 over white, opaque red over grey, and opaque over an HDR scene.